The tests for number formatting and text legibility have grown long-winded. Cases that check the same function are split across separate tests, nearly every general-number case repeats the same point setting, and the byte strings for the Windows-1252 and UTF-8 cases are broken into pieces that are hard to read. There is also a 20,000-iteration random float round-trip sweep. It is heavier than the rest of the file and also exercises parsing. The tests should be shorter and easier to scan, while every concrete formatting, general-number and legible-text expectation stays pinned.

Today the file has two FormatPattern tests that share the TextCase struct and the same loop. DigitPlacesRoundingAndSign covers digit places, half-away-from-zero rounding and sign. OddPatternsAndValuesNeverLoseTheReading covers a second point, an empty or non-digit pattern, NaN and the infinities. Nothing sets the two apart except their names and comments. I'll merge them into one test, DigitPlacesRoundingSignAndOddPatterns, with one table and one loop. Both comments go into a single comment above it: more integer digits when needed, halves away from zero, a second point is no point, and no digit place gives the general text. Every case keeps its value, pattern, settings and expected text.

GeneralNumber, SignificantDigitsAndExponentForm builds TextCase entries whose pattern field is always empty and whose settings are Point in all but two cases. That carries columns it does not need. I'll switch it to pairs of value and expected text, formatted with Point in a structured-binding loop. The two Comma cases, two thirds and 123456789, become separate EXPECT_EQ lines. Writing 1.0/3 inline is noisy, so I'll add small constants at the top: Third, TwoThirds and ThirdF. ThirdF is the float third, and it has to stay float-rounded so that 0.3333333 still tests float input. I'd rather have one shared named constant than the same arithmetic inlined in several places. The PlainNumber checks at the end stay as they are.

The random test FloatsReadBackWithinSevenDigitsWithoutDrift draws 20,000 bit patterns from a seeded mt19937 and skips non-normal values. It alternates Point and Comma, parses each result with ParseSingle, checks a slack bound, and then checks that formatting again gives the same text. It is the only reason the file includes <random> and <cstring>, and the only formatting test here that reaches into parsing. I'll drop it along with those two includes. Whether round-trip stability is still pinned anywhere else needs a look before I finish. If it isn't, a few fixed float cases could carry the property more cheaply. The ParseCase and ParseRoundedInteger tests further down are left alone.

The LegibleText table uses hex escapes. A hex escape keeps consuming hex digits, so "\xFC" followed directly by "fstand" would swallow the f. That is why those literals are split into adjacent pieces, and the result reads badly. Octal escapes stop after at most three digits, so writing the same bytes as \374, \303\274 and so on lets each string stay whole. I have to convert each byte exactly. Nothing may change in meaning, including the comments for overlong, surrogate, cut short and past U+10FFFF. A single wrong digit would silently turn a test of a malformed sequence into a test of something else.

Edge cases to keep in the merged table: -0.5 with ".0" giving "-.5", "0." giving no trailing point, and "." with zero giving "0". The NaN and ±Inf readings and 9.9996 rounding up to "10.000" also stay. Macros like NAN still work in the merged initializer, and the Inf constant is reused.

This fits a wider tidy-up of the test files, where repeated EXPECT_EQ lines are being collapsed into vector comparisons and near-duplicate tests are being folded together. So the style here should match: fewer, broader tests with table-driven cases. What the tests should pin down afterwards is the same set of exact strings as before, now in compact form. The suite has to stay green with no expectation loosened.